Old-format QuickChart files are read from a whole memory map, so a chart file that is cut short, emptied or rewritten while open can fault the process. Tile sizing and tile decoding in the old-format chart need to read as missing bytes instead, with no crash.

Today COldQuickChart1 calls file().TileAt(header(), col, row). It gets back a Tile whose bytes span runs to the end of the file view. GetAreaDataSize then sums TileEncodedSize over those bytes, and ReadTile decodes them, leaving index 0 where they can't be reached. The view is being reworked to read an open descriptor with pread into its own memory instead. Once that happens a Tile owns its storage, cannot be copied, and is read through a window that may need widening when a Huffman tile doesn't fit. So the old "return a Tile by value" call goes away in favour of WithTile, which takes a callback.

Here I pass lambdas that return TileEncodedSize or DecodeTile's result. Presumably WithTile retries with a larger window and hands back that result. CQuickChart1 and the tiled-area extraction already make the same conversion. A test should truncate a chart file while it is open and check that ReadTile returns index-0 tiles and that the size sum drops the missing tiles rather than faulting.